The playback timing tool answers every message box the moment it prints it. A real window's box stays up until someone closes it, so the tool never shows what playback does while a box sits unanswered, for example whether it goes on once the sound server comes back. The tool should leave each box open until its run time is over, as for a user who is away, and still finish and report its cpu and wall times.

Right now the tool's prompt prints "message: <text>", flushes, and returns at once. Any code that would stall behind an open box never stalls here. That matters now because the output queue shows the "server gone" message aside, on a notice thread of its own, so the caller can find the server back and keep playing while the box is up. Other failures still go straight to the prompt and wait there. With an instant prompt the tool cannot tell these two paths apart. So I am making ShowMessage block on a condition variable until a dismissed flag is set. A Dismiss method sets the flag under the mutex and calls notify_all, and because the flag stays set, boxes that come later return at once.

The order in main matters. The queue's destructor waits for any aside message to be closed, so main has to call Dismiss after the sleep but inside the scope that owns the player. If it came after the player is destroyed, the run would probably hang. A test should run a port that loses the server and gets it back, and check two things: playback goes on while the message is still up, and the run ends with the cpu and wall line instead of hanging.